The settings field table and a few other spots in the codebase do not match what the project's code formatter produces. When anyone runs the formatter, it rewrites these places, so unrelated edits pick up noisy whitespace churn and reviews get harder. Some lines are also packed in ways the formatter would lay out differently. I want these sources brought into line with the formatter's current output so that running it is a no-op. Behaviour must not change at all: the settings get, set, validate and describe themselves exactly as before.

Today `SettingFields()` builds its static vector by expanding `ORBISCAPE_SETTINGS_TABLE` with three local macros, `ORBISCAPE_FIELD_TEXT`, `ORBISCAPE_FIELD_INT` and `ORBISCAPE_FIELD_U64`. Each one produces a `SettingField` from the field name, a `SettingType`, a getter lambda, a setter lambda, a lambda that returns `Check(check).accepted`, and the `about` text. The setter keeps a function-local `static const Check c`, parses the text (directly for text, via `parseWholeNumber<int64_t>` with an int32 range check for Int32, via `parseWholeNumber<uint64_t>` clamped to `INT64_MAX` for the check in UInt64), returns `refusal(#field, t, c)` on failure, and otherwise assigns and returns `std::nullopt`. The logic is fine. The only problem is layout. Several arguments share one line, the trailing backslashes sit at columns the formatter would not choose, and the long Int32 range condition breaks at a different point than the formatter would.

The formatter's rule for the `SettingField` braced initializer, whose arguments do not fit on one line, is to put each argument on its own line. So the name, the type, the getter, the setter body, the accepted lambda and `about` each get their own line, and the continuation backslashes line up at one column per macro. The formatter also joins the Int32 bounds test onto one line and moves `!c.number(*v)` to the next. I will run the formatter and accept its output rather than hand-align the lines. Another option the macros invite is wrapping them in formatter-off markers so their hand layout survives. I reject that. It would leave a region that drifts from the project style, and the macro bodies are ordinary enough that the formatter handles them well.

Because these are preprocessor macros, the main risk is breaking a line continuation. Every line of each macro body except the last must still end in a backslash with nothing after it. Otherwise the macro ends early and the table expansion fails in confusing ways. The trailing comma after `about}` must also stay, since the table macro depends on each field entry ending with one. Tokens must not change. The `static const Check c = check;` initialisation, the order of the range tests in the Int32 setter, and the `std::min<uint64_t>(*v, INT64_MAX)` clamp in the UInt64 setter all need to come out the same.

Since the formatter runs over the tree, the same pass reflows other files. In the composer, the warning logged by `WaitForComposition` when it times out gets its argument wrapped onto a second line. In the render command test, the argv vector and the `runProgram` call are re-laid out with their elements unchanged. Those are also whitespace-only changes, and I should check that none of them alters a string literal or argument order.

For verification, the build should produce the same behaviour. The existing tests should cover that: the render test that checks `--set center=-95` and `nightDarken=7` reach the renderer's debug dump, plus any settings parsing tests. They should pass with no change in expectations. Running the formatter a second time over the touched files should produce no further edits. If the project has a format check, that is what it should enforce.

I am not adding new tests, because there is no new behaviour to pin down. The useful guarantee is that formatting is now stable, so later edits to the settings table show only their real content changes.